Building a planning file from a JSON description has loose ends. Text values can carry control characters, even a NUL, straight into the database. A student with the largest possible ID makes the next generated ID overflow. The file is written under a temporary name, renamed when done, and never synced, so a crash can leave a partial file. That file is not limited to its owner, and a killed run can leave the temporary file behind. The builder also relies on POSIX-only calls. Bad values and exhausted IDs should fail with a clear message. The result should be durable, private to the user and portable.

Today `toValue` turns any non-special JSON value into a string and checks only its length against `c.width * 4`, so a value such as "A\u0000B" goes into a text column unchanged. The function that finds the next free ID takes the largest `ID` among the rows and returns `max + 1`. If a row already holds the largest `long long`, that addition overflows. The output is written to `outFile + ".tmp" + getpid()` after an `unlink`. The connection is closed, the file is renamed with `std::rename`, and the temporary file and its "-journal" are deleted in a catch-all. Nothing is flushed to disk before the rename. The new file gets whatever mode the umask allows. The base-school check uses `::access(path, R_OK)`. Because of that call and `getpid`/`unlink`, the file needs `<unistd.h>`.

For control characters, I reject every byte below 0x20 except tab, newline and carriage return, and also 0x7f. Texts may contain line breaks, but a NUL or an escape character in a name is never intended and could cut the value off in later tools. I check the bytes of `s` before the length check and throw `BuildError` naming the column and the place, worded like the other messages ("Steuerzeichen im Wert für Spalte …"). The loop uses `unsigned char`, so UTF-8 bytes at or above 0x80 still pass. For the ID, I compare `max` with `std::numeric_limits<long long>::max()` before adding and throw "Keine freie ID mehr" with the offending value. That needs `<limits>`.

For the output, I don't want to add more hand-rolled POSIX code here, since the other storage code is moving to a shared platform layer (`platform::FileExists`, temp files, locks). A `platform::TempFile` built from `outFile` gives a temporary path, owner-only mode, `sync()` and `replace(outFile)`. It probably also cleans up on destruction, which lets me drop the try/catch with its manual `unlink` of the file and journal. I still need to confirm that it removes the journal or that none survives. The connection moves into its own block, so its destructor closes it before I sync and replace. Syncing before the rename matters because otherwise the rename can be durable while the data is not. The base lookup becomes `platform::FileExists(path)`. The `plain` name check stays, so a name still can't leave the data folder.

Edge cases: an exception in `InTransaction` now unwinds through the block and then through `TempFile`. I have to confirm that this leaves no file behind, since the existing test counts every file except in.json. A folder given as the output path must fail in `replace`. Whether it surfaces as a write failure with exit code 1 and "konnte nicht erstellt werden" depends on how the CLI maps the platform error, so that still needs a look. So does the refusal to write over the description itself, which probably lives in the command layer rather than here.

The tests should cover the NUL case with its message, and the ID case using 9223372036854775807 plus a second student without an ID. A table row missing a required column should fail with the engine's "NOT NULL constraint failed" and leave no file. A successful build should produce a file with exactly owner read and write permissions and no leftover temporary file. That test should also cover a folder as output and the description as output.